Large exports are slower than they should be. A 10,000-record file's bytes, freed and allocated again, keep going back to the system, so the table read from them faults in fresh pages every time. The program should reuse memory it has already touched, without overriding any allocator settings the user has chosen.

Right now preferHugePages re-executes the program through /proc/self/exe with GLIBC_TUNABLES set. The value is the user's existing tunables with glibc.malloc.hugetlb=1 appended, or that setting alone when there were none. It returns early when the user already mentions hugetlb or when AETHRIAN_NO_REEXEC is set. Blocks the size of a whole file's bytes, up to 32 MiB, are larger than glibc's default mmap threshold. So each one is probably mmapped and unmapped on free, and whatever is allocated next, such as the parsed table, faults in new pages.

I'll build the value one key at a time. Each key is appended only if the user's tunables don't already name it, so an explicit choice wins. The joining colon is added only when the string is already non-empty. The keys are hugetlb=1, mmap_threshold=33554432 (32 MiB), so such blocks come from the heap, and trim_threshold=268435456, so freed heap memory isn't handed back straight away. This piggybacks on the re-exec that already happens, so no second mechanism is needed. The early return is unchanged, though. If the user sets hugetlb themselves, the two new thresholds aren't applied either, which may be worth a look. A test should check that user-given keys are kept as they were and that the separators come out right both when tunables are empty and when they aren't.